T-SQL that joins text with "+", as in '共' + cast(n as varchar(10)) + N'项', does not work on SQLite connections, which join text with "||". Ordinary numeric addition must keep working. Separately, sum() over whole numbers, such as a count of lines, should read as an integer like "4", as it does on SQL Server.

Today the rewriter passes "+" through untouched, so on SQLite a T-SQL text join turns into numeric addition. It already turns N'text' into 'text'. Telling text from numbers in general would need types I don't have at rewrite time. So I'll treat a "+" as a join only when the nearest significant token on either side is a string literal, skipping spaces and comments, and emit "||" in that case. That covers the usual label-building form. A cast or column joined to another column with no literal nearby still passes through as "+", and the header comment should say exactly that. Tests need a mixed chain of literal, cast and N-literal, plus "a.k + 1" coming out unchanged.

The exact sum wrapper always divides by 10000.0, so even a count comes back as a real. When typeof(sum(term)) is 'integer' I'll return the plain sum, and otherwise the exact form. round() likewise leaves an integer argument as it is. On the ODBC side, StepAPI makes computed columns come back as text, so a test should check that the text of sum(case when fynum > 0 then 1 else 0 end) reads "4".